Images whose pixels are grey but that carry a grey (single-channel) ICC profile are not colour-managed today. Only RGB profiles are converted to sRGB, so these images keep their tag or show the wrong grey levels. Grey-tagged pixels should come out as correct sRGB, like RGB-tagged ones.

Today the header offers convert_to_srgb, which reads the profile from the file at `path` and converts the pixels only when the profile is a usable RGB one; otherwise it leaves the pixels and keep_icc alone. There is also a check for whether an RGB profile shifts some grey level by more than one level. Nothing handles a grey profile, so a grey-tagged image falls through unconverted. I am adding a sibling function that takes the profile bytes and size directly rather than a path, presumably because the caller already holds the profile when it knows the pixels are grey. For each channel it looks up the conversion of that channel's level. Converting level by level through the grey transform, instead of building an RGB transform, fits a single-channel profile and keeps the contract the same: it clears keep_icc on success, and any non-grey profile or library error leaves pixels and keep_icc untouched. It returns the same srgb_conversion enum.

The implementation and the call site that chooses between the two functions still need writing, and I should check how grey-ness of the pixels is decided there. Tests should pin down three things. A grey profile with a non-sRGB tone curve should remap levels and clear keep_icc. An RGB or corrupt profile passed in should change nothing. Alpha should be left as is.